When a room is closed while its join is still queued behind the connection's set-up, the queued join should never be sent to the server. Only joins that still have a room waiting for them should go out, so a room that was given up leaves nothing behind on the server.

A join sent with send_join while the connection is still being set up waits until the session exists and only then goes out. If the room drops its handle during that wait, the request is probably still sent, so the server learns of a room nobody waits for. The oneshot used for the answer now offers receiver_gone on the sender, which reports whether the receiving side has been dropped. That looks like the natural check for the worker to make when it takes a queued join: if the receiver is gone, it skips the join instead of sending it and then discarding the answer. Checking only when the answer arrives would be too late, because the server would already have the request. The worker code that drains the queue still needs a look for where this check belongs.

The test queues a join whose handle is destroyed at once, lets the session come up, then sends a second join. The first request the server sees must be JoinRoom carrying "token-live", never "token-given-up". That shows the abandoned join is skipped and the next one is still sent normally.